The tokenizer fuzz harness only exercises streaming decode through the byte decoder, on byte ids. That means the stateful text stream, which decodes the ids of any tokenizer kind (BPE and chat ids included) and carries a serializable state between chunks, gets no fuzz coverage. I want the harness to also stream each fuzzed tokenizer's own ids in chunks cut anywhere, resuming from the serialized state at each cut. It should check that the result matches the one-shot decode, that a failed chunk leaves the state untouched, and that the state always holds only an incomplete UTF-8 prefix.

The harness today decodes byte ids through checkStreaming. For the byte tokenizer those are the fuzzed ids themselves. For every other kind they are the ids of the byte tokenizer's encoding of the fuzzed text. So the fuzzed BPE or chat ids are never streamed. The stream type in text_stream.hpp wraps a tokenizer and decodes chunks of ids, carrying a DecoderState. That state can be serialized with serializeState and restored with parseState, and none of it is covered. Chat ids matter especially: the chat tokenizer now exposes its base(), and the stream probably relies on that to reach the underlying decoder.

I'll add a checkTextStream next to checkStreaming and call it for every kind, after the existing byte-decoder check. It reuses the same cuts, with ids.size() appended as the final cut. Each cut is clamped between the previous end and the id count, so unsorted or oversized cuts still give valid spans. The one-shot decode, tokenizer.decode(ids, options), is the oracle. Construction of the stream is itself wrapped in tokenizerOutcome, because a stream can reject the policy when it is built.

I'll check several things at each cut. If a chunk throws, the pending bytes must equal what they were before the call, and the loop stops. That is the "failed chunk leaves state as it was" property. On success, the pending bytes are at most 3 and empty after the final chunk. When they are non-empty, classifyUtf8 on them must report Incomplete. That is the decoder-state invariant, and it needs the utf8.hpp include.

After any non-final chunk, I'll build a fresh TextStream with default DecodeOptions and parse the serialized state into it. That proves the record alone carries everything, because the options given at construction are overridden. The restored pending, policy and skipSpecialTokens must equal the original's. The resumed stream then replaces the old one through a move-emplace into the optional, hence the utility include. I considered keeping one stream throughout, but it wouldn't test serialization. Round-tripping only the final state wouldn't test resumption mid-sequence.

At the end, the error-or-success outcome must agree with the one-shot decode, and on success the concatenated text must be identical. Error codes are harder to compare. A stream can hit bad UTF-8 in an early chunk before reaching an id the one-shot decode reports first. The stream also judges the policy at construction, where a BPE decode checks its ids first. So when the stream reports InvalidUtf8 or UnsupportedOption I only require that both failed. For any other code I require equality.

The header comment needs updating to describe both streaming properties. So does the comment at the call site, since the byte decoder and the text stream now sit side by side. Edge cases the cut logic already covers are empty ids, where every chunk is empty and the last is final, repeated cuts giving empty middle chunks, and cuts past the end. The asymmetry in error codes is deliberate and documented inline, so a fuzz finding there would point to a real divergence rather than ordering.